When an MCP client cancels an experiment tool call, the workflow child keeps running and holds the experiment lock. The task it started also keeps running on the measurement server. Bad arguments are only caught after the lock is taken. Cancelled calls should stop their work, cancel the server task and free the lock. Experiment tools should check their arguments the way the default set's tools do.

Today the experiment wrappers call run_experiment directly. That holds the process-wide experiment lock for the whole workflow run, silences standard output, and answers the task id. Nothing watches for client cancellation, so a cancelled call waits for the child to finish while every other experiment call queues behind it. I want answer to bridge the call's cancel token into a std::stop_source and hand its token to wt::invoke. On cancel, the child's process group is stopped, and so is the server task when its id is already known. The error then leaves run_experiment and the lock is released. Making vedez's Cancelled a base::CancelledError gives it one shared cancellation kind.

I also want check_experiment_arguments, covering qubits and sweep points against max_sweep_points, to run before run_experiment in both the default-set wrapper and the workflow wrappers. That way a bad call fails without waiting for the lock. The header comment has to say all this. Tests should pin down three things: a cancelled call releases the lock, cancelling before any task-id line still stops the child's process group, and a too-long sweep is rejected without taking the lock.